Printing a node hierarchy as readable text through `Utilities::dump` has no performance coverage. A quadratic step, such as repeated string copies or rescanning what has already been printed, would go unnoticed until someone dumps a large scene and it stalls. I want the benchmark suite to dump a realistic tree of nodes at two sizes, an order of magnitude apart, and report throughput in characters per second. Equal rates at both sizes show that the cost grows linearly with the output. The figure should appear in the ratio report next to the existing text conversion benchmarks.

This benchmark file already times number-to-text and text-to-number conversion and float serialization. `main` passes pairs of benchmark names to `bench::runWithRatios`, each with a limit. The serialize pair uses a limit of 0, which probably means the ratio is reported but not enforced. I follow that here: a reported ratio of the 10000-node case against the 1000-node case, with no threshold yet, until I know how noisy it is. Measuring raw time per dump would not answer the real question. Normalizing by output length with `SetBytesProcessed` set to the character count does, because a linear implementation then gives the same rate at both sizes. I also record a "chars" counter so the output size is visible in the report.

For the input I need nodes that exercise the main value kinds `dump` prints. Each node gets a string "name", so the display name path is taken, a Vec3 and a double formatted through the value-to-text conversion, and a multi-node-pointer "children" attribute. Node i's children are nodes 10i+1 through 10i+10, kept below the count, so every node is reached once, there are no cycles or shared nodes, and the tree stays shallow. I attach children from the highest index down. When a node receives its children, its own parent has not been linked yet, so any change notification probably has nowhere to travel. That keeps setup cheap and keeps it out of the timed loop, since the tree is built once before the loop.

The attribute name list is empty, so the whole listing is produced. `DoNotOptimize` on the text's data keeps the call alive. This does not test deep chains or cycles, which a correctness test should pin down instead: the "NULL" and " <cycle>" output, repeated printing of shared nodes, filtering by name, and a long chain dumped without overflowing the stack.